The crash-consistency trace misses part of what a program does to its files. A file created with mkostemp never shows up, and data written through stdio or a library's own buffered writes never reaches the log. That leaves the replayed state at a sync without the bytes that were actually made durable. Also, after fclose, a later unrelated file can reuse the descriptor number and be taken for the old traced file. The trace should reflect what each traced file holds when it is synced, and kill points must stay where they are today.

Today `record` does two jobs at once. It bumps `eventCount`, raises SIGKILL when the count reaches `killAt`, and otherwise logs the event. `openTraced` stores a descriptor's path only when the path is traced and frees it otherwise. So an untraced open never touches an existing `fdPaths` entry. `syncTraced` records a plain sync event, or a folder sync when the path equals `traceDir`. Writes count only when they pass through our own write and ftruncate wrappers.

Three gaps follow from this. mkostemp opens its file inside the C library, so our open wrapper never runs and the file stays unknown. stdio's fwrite and fflush, and any library that writes for itself, also reach the kernel without passing our wrappers, so their bytes go unlogged. Finally, fclose releases its descriptor inside the C library. Our `fdPaths` entry then stays behind, and a fresh untraced open that gets the same number inherits the traced path.

To catch the missing writes I could wrap fwrite, fputs, fprintf and the rest. That is a long list, and stdio buffering makes the timing of the real write hard to know. The moment that matters for durability is the sync. So at a sync on a regular file I read the file's whole content and log it as a truncate to its size followed by one write of all its bytes, placed just before the sync event.

For that I split `record` into the counting and kill step and a separate `logEvent`. The content logging then adds no kill points of its own, and `killAt` numbering stays what it is now. The kill check runs before the content is logged, so a kill at the sync leaves nothing from it in the log. If fstat fails, the file is not regular, or pread returns short, nothing is logged. An empty file still gets a one-byte buffer and logs a truncate to zero. Folder syncs skip the content step.

For temporaries I wrap mkostemp and mkostemp64. Each wrapper calls the real function and resolves the filled-in name with `tracedPath`. It records a create when the name is traced and remembers the descriptor either way. I still need to check whether plain mkstemp reaches these wrappers or needs its own.

For descriptor reuse, `openTraced` now always calls `remember`, with NULL for untraced paths, which drops any stale entry. I also wrap fclose so it frees and clears the entry before the real close. This relies on `remember` accepting NULL and freeing what was there before, which needs a look.

A test should write a traced file through fopen, fwrite, fflush and fsync, and expect a truncate and a write carrying the exact bytes just before the sync. It should check that event numbering, and so each kill point, matches a run without stdio content. It should create a file with mkostemp and see its create event. It should also fclose a traced stream, open an untraced file that takes the same descriptor, sync that file, and expect nothing in the log.